The native binding units keep needing the same few things from the host runtime: printing that respects a redirected sys.stdout, the host's own formatting, string conversion, equality and truth, numbers taken the way float() takes them, and text files read or written with the file always closed. Beyond that, a file has to be rewritten without a failure ever leaving a truncated or missing file, and several configuration files have to be replaced together or not at all. Today the shared host header only covers caller counts, the runtime's `% 360` and NC-text numbers. Each new unit would otherwise redo this, each slightly differently.

The shared host header currently declares only helpers for counts given by the caller (taken through __index__), the runtime's `% 360`, and numbers written as NC text. The new binding units need more from the host. The error-file reader reads lines in the platform's default encoding and parses fields with the runtime's own rules. The changelog unit prints failure messages. Other units write and replace files. I want all of that in one place, behaving the way the equivalent host code would.

Printing goes through builtins.print, looked up at each call. That way output lands on whatever sys.stdout is at call time, and a caller or test that redirects it captures it. There is one overload for a std::string and one for a host text object, which is passed through unchanged whatever characters it holds. Formatting uses PyObject_Format so ints, numpy scalars and floats all follow their own __format__. as_double relies on PyFloat_AsDouble, so it accepts __float__ and __index__ but never parses a text. Equality and truth go through the objects' own __eq__ and __bool__, and errors become error_already_set. For the file helpers, I wrap use of the open file so it is closed when the body throws and when it doesn't, which matches a `with` block.

Replacing one file writes to a mkstemp file in the target's directory and then renames it over the target. mkstemp makes the file private, so I copy the existing target's permission bits, or use the usual default when there is no target. A null encoding means the platform default, as open() without one. For several files, I stage every copy with the caller's copy function (shutil.copy2, say) into temporaries beside each target, and rename only once all are staged. A symlinked target is replaced at the file it points to, so the link survives. A failure while staging, such as a directory source, a missing target directory, a full disk or a directory target, removes the temporaries, leaves every target untouched, and re-raises. The header needs <utility> and <vector> for the pair list. The implementation probably no longer needs binder.hpp, but that needs a check.

Tests should cover the following. Print output is captured after sys.stdout is swapped. A file is closed when its write raises. Read lines use universal newlines. A replaced file keeps its mode and survives a failed write intact. A staging failure across several files changes no target and leaves no temporary files. A symlinked target remains a link.